When a job's program does not exist, the run fails with a Windows-style message: "The system cannot find the file specified." The job program should be refused by name when it is missing, and the run's description should say that the program cannot be examined, with the real reason.

Today a job whose program is missing still goes on to the start. The failure only shows up there, and the description ends with the generic "The system cannot find the file specified." That leaves a gap between choosing the program and starting it, and another file could lie at that name by then. I want the program examined by its name before anything is started, and refused at that point if it cannot be examined. The description should keep its prefix, "The job could not be started. The job program <path> cannot be started: ". After it comes the path again and "cannot be examined (No such file or directory)", which carries the system's own reason text.

The test in JobRunStatus should pin this down. It checks that the run status stays 3 and that the description begins with the new text. I will hold the path in a local string so the message is built from one value. Other places, such as the opener and the log files, get similar checks, but this test only covers the job program.